The CLI library calls a program's or command's description "spec" (`CommandSpec`, `spec()`), which reads as vague next to the other names in the code. Rename it to "definition" in every tool's `main` and in the shared help code, so the vocabulary is consistent. Help text, usage errors and exit codes must stay the same.

Here `main` builds a static `cli::CommandSpec` named `program` for "zorva-contracts". On `std::invalid_argument` it calls `cli::reportUsageError` with `invocation.command->spec()`. The type is being renamed to `CommandDefinition` across the CLI library, and the accessor on `Command` to `definition()`. After that, this file fails to compile until both references change. It is a pure rename, so this file keeps the same name, synopsis, description, catch order and exit codes. I'm renaming rather than adding a type alias because an alias would leave two names for one thing, and the goal is a single vocabulary.

Other callers need the same edits. These include `dialogsCommandLine`, `hostCommandLine` and its header declaration, `CliApplication::commandLine`, and the erpdb command builders and `ToolCommand`'s constructor parameter. The help functions `usageLine`, `programHelp`, `commandHelp` and `reportUsageError` change their signatures. I'll grep for any leftover `CommandSpec` or `spec()` uses. The existing test that checks `reportUsageError`'s exact three-line output, a one-line message with escaped control characters, the usage line and the hint, should pass unchanged apart from the type name. That test pins down that usage-error behaviour didn't move.